The daemon tests check log output by comparing against literal strings copied by hand, such as "bind() failed (Address already in use)... exiting\n". When a daemon log message changes, the tests silently drift from it. The tests should build the expected lines from the daemon's own message definitions.

Today the lifecycle tests hard-code the text of each log line, including the strerror wording of the errno and the trailing newline. The daemon probably defines these messages as printf-style formats in daemon/server/log.h, using constants like kLogBindFailed, kLogReceiveFailed and kLogTooManyReceiveFailures, with "%m" for the error text as syslog expands it. So I want the test helper header to include that header and to declare two formatters. logged takes the message and its values. logged_error also takes an errno value, which it uses for "%m". Both get format(printf) attributes so the compiler checks the arguments against each message.

In the implementation, glibc's vsnprintf expands "%m" from errno, so logged_error sets errno just before formatting. The buffer is a fixed 512 bytes, which is plenty for these lines. The tests then ask for the EADDRINUSE bind failure, the ten ENOMEM receive failures, and the final "too many failures" line through these helpers. That keeps them checking the same sequence of messages without duplicating the text.